When a profile sets a constant quality and the user asks for a target size, the run always fits the size with bitrate passes, even when the quality encode would already be smaller. The quality result should be made first and kept when it fits, with fitting used only when it does not.

Today RunTargetJobs passes 0 as the profile's own rate whenever task->Quality > 0. TTargetSizeRun::Run then skips the "profile as it is" first pass, because that pass requires ProfileBitRate > 0 and a target at or above it. So a quality profile always goes straight to rate fitting. I can't reuse ProfileBitRate here, because a quality encode's size is only known once it is made. So I am adding a separate ProfileQuality flag to TTargetJob. It is set only when the task has a quality and QualityRange for the output's codec is positive, so codecs without a quality scale keep the current behaviour.

In Run the flag forces the single first pass. When that pass doesn't settle the run and there is no ProfileBitRate, the rate to beat becomes the achieved video rate: VideoBytes × 8e6 over DurationUs, with the duration clamped to at least 1. A test should cover a crf profile with a generous target, which must finish in one pass, and with a small target, which must take at least three passes and land within 90% to 100% of the target.